The benchmarks pin their thread count by calling setMaxThreadCount on QThreadPool::globalInstance(). If the filters run their parallel work on a different, dedicated pool, these benchmarks no longer control how many threads the filters actually use. The "threads" counter and the single-thread versus all-threads comparisons would then mislead. Each benchmark's thread setting should apply to the pool the filters really run on, and all threads should be restored afterwards.

In this file, BM_Adjustment sets the global QThreadPool's max thread count to threads, runs the filter, reports threads as a counter, and then restores allThreads(). BM_Preview just sets allThreads() on the global pool. The imaging code probably now dispatches its parallel work to its own pool, reached through a workerPool() accessor in imaging/WorkerPool.h, so limiting the global pool no longer affects the filters. The straightforward fix is to include that header and replace each QThreadPool::globalInstance() call with workerPool(), keeping the set-then-restore pattern exactly as it is. I could set both pools to be safe, but that would hide which pool matters and would keep dead coupling around.

The same swap is needed in every other benchmark file that throttles threads. That includes the filter runner, the generator, the effect runners and BM_PaintDropDabs, which forces a single thread. If any call is missed, that benchmark quietly runs on all threads. It is also worth checking whether any remaining code still relies on the global pool's limit. A useful test is to confirm that the pool the filters use really reports the requested max thread count while a benchmark runs, and that it reports allThreads() again once the benchmark finishes.